The preferences screen can't be opened from the app: the page for it exists, but nothing creates its view, so choosing that page does nothing useful. Users need to reach the preferences screen to adjust standards and settings, so startup must wire it in.

Right now InitInstance installs the message box handler, calls RegisterLibraryViews, and then creates the document and loads settings. Nothing is registered for PageScreen::kPreferences, so the view factory has no maker for that page. The preferences view and its maker, MakePrefsView, live elsewhere. I want to register that maker at startup, alongside the library views, using RegisterViewMaker from the view factory header. I also need to include the prefs view header. Registering it here rather than inside RegisterLibraryViews keeps the library registrations about the library. It also keeps this one page's wiring visible in the app's startup code.

Registration happens before doc_ exists. That is probably fine, since a maker is only a function pointer and should only be called later, when a view is built. I still need to check that MakePrefsView does not reach for the document when it is registered. The preferences view probably depends on the document's new SwitchOffTpCorrection and on the stricter settings validation, so those have to be in place as well. A test should pin down that, after InitInstance, asking the factory for kPreferences gives a preferences view rather than nothing.